Today, when a data-file operation fails, it shows its error and ends the program on the spot. This covers unsealing, sealing, a damaged or 4 GiB sealed file, and an unreadable header. Callers that only test a file, or that want to keep their own exit path, cannot recover. Examples are a header check or a recovery command. Failures should instead reach the caller with their message and the plain-text temporaries still to be wiped. The caller then decides how to report them and whether to exit.

Right now the decompression path ends in a local Refuse. It wipes the host's working copy and intermediate file quietly and adds the name of any file that is not ours to the text. Then it calls host.AskUser with an error dialog and host.ExitWithError. The sealed-file functions here describe themselves the same way: RefuseUnreadableSealed, Decrypt and EncryptStream all "report and terminate". A caller such as IsPlainEditorFile can only catch TProgramExit and guess what happened. Worse, the view's ExitWithError would only end that one test.

I'll make the failure an exception value that carries the text and the list of temporaries to wipe. Refuse becomes a throw of EDataFileError, with the working copy and the intermediate file in its Wipe list. The wiping and showing move into ReportError, and ReportAndExit wraps it with host.ExitWithError. The session's Fail gains an overload that calls ReportAndExit. The CLI gets ReportDataFileError, which turns the resulting TProgramExit into an exit code. I keep EDataFileError off std::exception, as TProgramExit already is. Otherwise the operations' own catch (const std::exception&) handlers would swallow it. In recovery, I still have to catch it in its own handler, since the generic handler does not. Wiping has to stay at report time, so a foreign file is still left alone and named in the text.

The header comments for these declarations need updating to say they raise instead of terminate. Every other caller of these operations still needs a look, so none lets the exception escape without the wipe. Tests should check that a wrong password throws with both companions listed and leaves no destination file. They should also check that ReportError wipes and names a planted link, and that IsPlainEditorFile returns false without exiting.